Rendering ahead on several threads duplicates the generator's Hilbert, invert and band-pass logic inside the render-ahead code. It also reaches into the generator's private filter and Hilbert history to do so. The two copies can drift apart, and then a threaded render would no longer match FillBuffer buffer for buffer. The wanted outcome is that batched rendering reuses the generator's own stage code, in the same order, so its output stays identical to FillBuffer's.

Right now TRenderAhead::MakeBatch keeps three vectors, FKeyed, FShaped and FFiltered. It copies the Hilbert and filter histories out of FGenerator's internals, calls KeyingPass, and splits THilbert::Branch plus invert across threads. It then splits filter->Run and writes the histories back with SetHistory. That is a second implementation of the generator's shaping step. Every change to the generator, such as the after-gain stage or noise now in the output stage, risks the two diverging. The fix is to give the generator a shaping object that owns these arrays, with Begin, Shape(pass, from, to) and the tail histories. FillBuffer and TRenderAhead then both drive the same code through BeginShaping, KeyingStage, the passes and EndShaping.

In the header, the three vectors become a single TShapingPass member and the vector include goes away. Next reads from FPass.Output() and calls OutputStage. The passes must stay sequential across the whole batch, because the band-pass reads Hilbert outputs from before its stretch. Keying off still takes the direct FillBuffer path. A test should compare a multi-threaded render against FillBuffer sample for sample, with the band-pass on and off, with invert, and across batch boundaries.